The test that checks trace texts only appear when asked makes two separate promises. Standard error carries the debug lines only in debug mode. The refused "WRIT 6" wind always shows up on standard output as a normal log line. Today the test ends early in non-debug mode, so the stdout promise is easy to misread and easy to break by adding checks later. I want the test laid out so the always-on stdout check plainly applies in both modes.

Right now traceTextsOnlyWhenAsked first checks that every output line but the last matches the "^[1-3] \S" pattern. It then checks that stdout contains "2 (ServerThread) - WRIT 6 not written: Error in Wind::ToWind - ". After that it branches on debugOutput. When it is not "1", it checks that stderr has neither "Error in" nor "Thread started", and returns. Otherwise, falling through, it checks the debug-mode stderr format. That covers both modes, but only by accident of order. The early return means any check added at the end silently runs in debug mode only. It also hides that the stdout line is meant to appear whatever debugOutput is set to.

I'll turn the branch into a plain if/else with no return. The non-debug branch keeps its check that stderr is clean. The debug branch keeps its checks: stderr has the "debug: Error in Wind::ToWind - " text at the start or after a newline, and contains "debug:  Thread started\n". Every line mentioning "Error in", "Thread started" or "Connecting" must start with "debug: ", and there is no empty "debug: \n". The stdout assertion moves after both branches, with a short comment saying the refused wind is a log line and belongs on standard output. The assertions stay the same. The only change in behaviour is order: a wrong stderr routing now fails before the stdout check. That is probably the more useful message when debug routing breaks.